Keyboard users cannot walk the document column with Tab. The order Tab follows through the column's controls does not match what is on screen, item bars scrolled out of view are skipped entirely, and the control that receives focus can end up hidden under the pinned breadcrumb or below the visible area. Tab and Shift+Tab should move through the column top to bottom in the order things appear. Focus should reach every item bar, including off-screen ones, and each stop should scroll just enough into view. Clicking an empty part of the column should give it the keyboard.

Today the column leaves Tab to Qt's focus chain. That chain follows the order widgets were created and reparented, not the order of the rows. The heading, sub-headings, list headers and add buttons are created up front. Item bars come from a pool in takeBar and are handed out by placeWidgets only for rows inside the viewport, and a recycled bar keeps its old place in the chain. So Tab jumps around, and an item whose row is scrolled away has no widget at all, so nothing can ever focus it. Nothing scrolls a newly focused control into view either.

I will override focusNextPrevChild and build the stop list myself from rows_, which already holds the visual order. Each non-bar row contributes its widget and the tabbable controls inside it, gathered through the focus chain and filtered by ancestry. A control counts only if its policy includes TabFocus, it is visible and enabled, and it has no focus proxy. The breadcrumb goes first. A Bar row contributes its assigned pooled bar if it has one. Otherwise it becomes a stop that carries only the row index.

Focusing a widgetless stop means scrolling the row in, calling placeWidgets so a bar is assigned, and then focusing whatever assigned_ holds for that key. Reordering the real focus chain with setTabOrder on every relayout would be the alternative, but it still could not reach bars that do not exist, so I reject it.

Scrolling goes through a small bringIntoView that moves the least distance needed to show a span below the pinned bar, using kOpenCardClearance as the top margin. If the span is taller than the visible area, it aligns the top. It must call stopFollowing before moving, so the open-card follow logic does not pull the view back. The breadcrumb is pinned and always in view, so its controls skip scrolling.

At either end of the list, focus should leave the column rather than wrap. I will walk the chain from the column for the first tabbable widget outside it, and fall back to the base class only if there is none. If the focused widget is not inside the viewport, or is not among the stops, the base class handles it too. I am also setting ClickFocus on the column, so a click on empty space gives it the keyboard but Tab never stops on the bare area.

Bar keys need to name a full item. The selection is being reshaped into an optional address with group, child and item indices. BarKey becomes that address, and a barKey(row) helper builds it from the selected group, the row's segment ci and ii. The rest of this file has to follow that shape: `state_.selection->gi` in place of the old optional group field, `state.document()` and `state.templ()` accessors, `documents.addItem` and `documents.select` in place of addItemTo and openItem, where select opens the context menu in the same step, and dialog requests taking an Address. focusedBar and the focus handoff in placeWidgets become plain comparisons against the selection.

Tests should pin down several things. Tab from the last visible bar lands on the next bar even when it starts off screen, and scrolls it into view below the breadcrumb. Shift+Tab walks the same stops in reverse. Tab past the last add button leaves the column, and Shift+Tab from the first breadcrumb control does too. Disabled or hidden controls are skipped. Focusing a breadcrumb control does not scroll.